Windows hosted in the Qt front end are invisible to screen readers. Their native controls are not presented as an accessible tree, and when a window's accessible description changes, nothing is announced. Blind users need to be able to navigate these windows and hear description updates.

Right now the WindowHost constructor builds a native control for every item in the window that is not painted by the core. It then calls orderTabs and captionChanged and attaches itself to the window with setView. None of this tells assistive technology about the host or its controls. There is also no hook that reacts when the window's accessible description changes. I plan to keep the accessibility plumbing in a separate Qt helper header, so the host only makes two calls. Once tab order is settled, it passes itself and controls_ to that helper so the exposed order matches keyboard order. It also gets a view callback, accessibleDescriptionChanged, that asks the helper to announce the new description.

Exposing right after orderTabs matters because exposing before the tabs are ordered could publish the wrong navigation order. Controls painted by the core have no widget, so the helper probably needs its own handling for them. That still needs a look. The view interface probably has to declare accessibleDescriptionChanged, and the core window has to call it. Tests should check that every created control appears in the accessibility tree in tab order. They should also check that changing the description triggers exactly one announcement.